Copying a localized text into a buffer or formatting one with arguments is repeated by hand everywhere, and the existing formatter takes only one string argument. Callers need one shared way to copy a text and to format one with any arguments.

Today the texts file only offers LoadText, which returns a pointer into a ring of buffers. Callers in the window code repeat lstrcpynA(buf, LoadText(id), sizeof buf) by hand. The window code also has a private FormatText that takes exactly one const char* argument. That blocks formats with several or non-string arguments. Moving both helpers next to LoadText lets every file share them. I will make FormatText variadic, passing the arguments through va_list to vsnprintf.

The format must be copied into a local buffer before formatting. An argument may itself be a LoadText result, and copying first keeps the format separate from those ring buffers. CopyText has to do nothing when size is zero, and because lstrcpynA takes an int count, the size_t is cast for that call.

The window's local FormatText and the hand-written copies then go away. The header needs the new declarations; I still need to check that. A test should pin down three things: a formatted text whose argument is another fetched text, truncation to the buffer size, and a zero size leaving the buffer untouched.